Right now the startup trace only reports when the game window and its info panel first get painted. It says nothing about what those panels actually show. A harness that runs the game in its portable and installed layouts cannot check whether the info text or the motto label shows the right content. The trace should also print the text of those labels each time they are painted with new content.

InstallStartupTrace attaches a FirstPaintProbe to the game window and, if it exists, to the child widget named paInfo. Each probe prints once on its first paint. That gives us timings but not content. To confirm that a run in either layout really loaded its data, we need to see what the labels laTextInfo and affMot display. I'll add a second event-filter class that watches a QLabel. On each Paint event it compares the label's text with the last text it printed, and prints only when the two differ. Comparing on paint, rather than hooking text changes, reports what the user actually sees, and it avoids flooding the output with repaints of the same text.

The probe is parented to the label, like the existing probe, so ownership follows the widget. A label that is missing is simply skipped. Multi-line text is collapsed onto one line by turning CRLF and LF into '|', so each report is a single line: "text", then the object name, then the content. stdout is flushed after each line so a reading process sees it right away. A test should check that both labels report their text once per change, and that line breaks come out as separators.